The mouse-tracking code keeps private copies of two helpers that tag editing already has: the current playback time in centiseconds, and the document row shown in the current display row (or -1). The two copies can drift apart, so tracking and tag editing could disagree about which line is current. There should be one definition that both features use.

Today the tracking file defines its own static nowCs(), which divides playPosMs by 10, and a static trackedLine(). trackedLine returns -1 unless recorder.currentRow is 0 or 1, then takes lineSlots[row].line and checks it with isRowInDocument. The tag-edit file has the same logic as static nowCs() and currentLine(), with the row check done in isValidCurrentRow. Both are correct now, but two copies of the same rule make it easy to fix one and forget the other.

I will keep the tag-edit versions as the only ones. I make them non-static, inline the row check in currentLine, and declare both in recorder/tag_edit.h. The tracking file then includes that header, drops its copies, and calls currentLine() in currentRowTextLength and trackMouseMove. Because nowCs becomes a global name, the test helpers that use a parameter called nowCs (moveTo and at) should rename it to cs so it does not shadow the function. I still need to check whether other callers of isValidCurrentRow remain before I remove it. Behavior should not change, so the existing tracking and tag-edit tests should still pass. They should keep pinning down that a row outside 0/1, or a slot line outside the document, makes tracking return an empty result.